The font dialog tests have grown long and repetitive, and they break for the wrong reasons. One test pins exact pixel sizes, button rectangles, the window title, the colour list's length and one of its entries, none of which a user depends on. Each scenario repeats the same open, act and check block. A dialog that the action leaves open also stays up for two more seconds before it is dismissed. I want shorter tests that check only what matters: accessible names for screen readers, and what Ok, Cancel, Escape and Close do to the saved font. A dialog left open should close at once.

Today each test after the first drives a modal dialog through a small helper class, DialogDriver. It polls every 5 ms from inside the dialog's event loop and stops after 5000 ms, measured with a QElapsedTimer it starts in its constructor. Once the dialog shows, it runs the action. If the dialog is still visible afterwards, it schedules a reject 2000 ms later. Its destructor fails the test if the action never ran. The idea is sound, but the delayed reject is a two-second stall per dialog for no gain. A test whose action leaves the dialog open already shows up through the state checks that follow.

I want to keep the helper and make it leaner, under a shorter name. A QDeadlineTimer created with 5000 ms holds the give-up point and needs no start call, so the constructor just begins polling. Polling inverts naturally: while the dialog is hidden, poll again unless the deadline has expired. Otherwise run the action, mark it done, and reject right away if the dialog is still visible. The failure message on destruction stays. The QApplication, QElapsedTimer and colour-settings includes then probably go unused, and I can drop them.

The first test is the brittle one. Geometry like QRect(93, 46, 57, 23), the sizes 157 by 72 and 158 by 71, the title, the "Ok" caption, the 50 colour entries and clScrollBar at index 44 all describe layout, not behaviour. So do the Cancel button's name and the check that no font name appears twice. I will rename the test after what it keeps: the spin edit's accessible name "Font Size", and the accessibleName properties "Font Color" and "Font Name" on the two combo boxes. I keep the note that a combo reports its current entry as its name. Whether the colour table's contents are covered elsewhere still needs a look before I drop those checks.

The rest is folding repetition. The size test's cleared-text and -9 cases become one loop over typed strings. Typing "-9" into the spin edit's line edit, rather than calling setValue, depends on Save reading the typed text. The cleared case already relies on that, but I should confirm it against the spin edit's code. The cancel test compares name, colour and size as one joined string, so a failure shows all three at once. The two colour tests merge into one covering a chosen entry and then an unlisted colour. The separate "Ok without a change is still a change" case goes. The unlisted colour case still clicks Ok without picking anything and expects SettingsDirty to be set, which covers the same rule. That fits UpdateFontSample, which always sets the flag.

In the name test, a local lambda takes the stored name, the index expected to be selected, and an optional index to choose. It clears SettingsDirty, opens the dialog, clicks Save and asserts the flag is set. That adds a dirty check to the substitute and case-insensitive cases, which had none. Uppercasing goes through QString::toUpper instead of a manual std::toupper loop.

The tests still need to pin these behaviours. A whole size is taken, and cleared text saves 0. Cancel, Escape and Close leave Arial/0/12 and the sample font unchanged and set nothing dirty. A listed colour is taken, and an unlisted one selects nothing and survives Ok. A substitute or a case-insensitive match selects the last entry. An unknown name selects nothing and is kept. Names are truncated to 31 characters.